The list view, the list box and, probably, the tree view each carry their own copy of the same behaviour: painting, focus tracking, enabling, the stylus on the scroll bars and rows, key handling, and asking for double clicks. Each class keeps its own scroll, focus and pressed flags and its own handlers for these messages. That duplication makes fixes drift apart between controls and makes carrying state across a window re-creation error-prone. The list view should share that common behaviour with the other row-based controls, keeping only what is specific to it, with no change in what users or parent windows see.

Right now CListCtrl derives straight from CWnd. It holds columns_, rows_, extendedStyle_, images_, a CRowScroll scroll_, and focused_, pressed_, redraw_ and press_ as loose members. It overrides WantsDoubleClicks and has its own OnTap, OnKey and Paint. AdoptControlState copies each field from the previous list by hand, including scroll_.top, scroll_.x and focused_. CListBox does almost the same with its own top_, focused_ and thumb drag. So scroll-bar dragging, focus and tap handling live in separate copies per control, and every message switch repeats the same plumbing.

I want a base class, CRowControl, next to CRowScroll. It owns an input_ made of the scroll, focused and pressed. It handles paint, erase, get-dlg-code, button down/up, double tap, mouse move, key down, set/kill focus and enable. It calls back into the derived class through LayoutRows, Paint, TapRows, TapEnded, OnKey and FocusChanged. CListCtrl then derives from it. LayoutRows simply returns ComputeLayout, since Layout extends RowsLayout. The old OnTap(message, point) becomes TapRows(doubleTap, point), which returns whether the lift should be reported. TapEnded is where the list view sends whatever it owes once the stylus lifts, using the saved press. Every use of scroll_ changes to input_.scroll. WantsDoubleClicks is dropped because the base already answers true. The list box gets the same treatment, so the shared code is proven against two controls and not shaped around one.

I could leave the remaining list-view fields loose. Instead I gather them into a State struct: columns, rows, extendedStyle, images, redraw and press. AdoptControlState then becomes the base call plus one assignment, state_ = list->state_. Nobody can forget a field when one is added later. One behaviour does change: redraw and press now travel with the state, where before only columns, rows, style, images, scroll and focus were copied. I think that is right. Copying pressed is the base's decision, and I need to check what CRowControl::AdoptControlState carries over. I am also splitting the big DefWindowProc switch into one OnXxx handler per LVM message (column insert/delete/width/get/set, items, states, next item, hit tests, extended style, image lists, set redraw). The dispatch then reads like the list box's. OnHitTest and OnSubItemHitTest share HitTestMessage. Small helpers come out of existing code: ValidColumn, ClearOthers for single-select and single-focus, and PaintCell.

Edge cases to watch. A tap on the scroll bars must never reach TapRows, and the base decides that through LayoutRows, so ComputeLayout has to keep placing the bars the same way via input_.scroll.Place. A double tap now arrives as TapRows(true, ...), and the list view must still send its double-click notification from there. FocusChanged has to repaint and notify just as the old set/kill-focus code did. With the old focused_ gone, any painting of the focus rectangle has to read input_.focused. Disabling the control through the base's enable handler must not leave pressed stuck.

Other things change along with this. The source file loses its message handlers for painting, focus and stylus, and every member access is renamed. The ControlParts include moves behind RowScroll.h, which now pulls in Wnd.h itself. The tree view probably needs the same move, or at least a check.

Tests should pin down behaviour that must not move. A tap on a row selects it and sends the change notifications. The click is reported on lift. A double tap sends the double-click notification. Arrow keys move focus and selection and scroll the row into view. Dragging the scroll thumb scrolls without changing the selection. Focus gain and loss reach the parent. After re-creation through AdoptControlState, columns, rows, images, extended style, scroll position and focus all survive.